The test sources do not build cleanly when they are compiled together with stricter warnings. GoogleTest assertions written as unbraced bodies of a bare `if` draw dangling-else warnings. Two test files each define a free helper named `Shown` that tells whether a window is visible. Every test file should compile without warnings or clashes, and each keeps testing exactly what it tests now.

In the profile test file, `Shown(const char*)` looks up a window below the top with `TGameRun::FindBelowTop` and reports whether it exists and is visible. `ExpectAnEmptyList` and the empty-list/long-name test use it to check which buttons appear. The front-end test file has its own `Shown(TWindow*)`. Neither helper is static or in an anonymous namespace, so both have external linkage and share one name. If the sources are built in one translation unit, or a shared header pulls one in beside the other, the two overloads meet. No call would then resolve to the other file's helper or become ambiguous, since one takes `const char*` and the other `TWindow*`. I rename them after their suites, to `ProfileShown` and `FrontEndShown`, and update every call. The bodies stay the same.

I could make both helpers file-local instead. But in a combined unit they would still share a scope, so distinct names are more robust. The other warning comes from the assertion macros, which expand to an `if`/`else`. Used as the sole body of a bare `if`, they trip dangling-else checks, so I brace those bodies in the HUD, game object and text tests. No test's behaviour should change. The same assertions, on the same conditions, must still pass, and the build should report no new warnings.